A malformed --weekday value on `flow schedule create` or `flow schedule update` is not caught by the flag parser. It is caught later, by a separate check step that has to copy the parser's error message and usage listing by hand. The value should be rejected during flag parsing, like any other bad flag value, so the two commands stop carrying their own check step and the error output cannot drift from the parser's.

Today bindScheduleFlags registers --weekday as a plain list flag, so every occurrence is kept unchecked in weekdayArgs. Afterwards finishScheduleFlags feeds each one to the IntListFlag member. When one fails, it writes "invalid value … for flag -weekday:", then "Usage of", then calls printDefaults. This copies the parser's format by hand. It also forces the write leaves to keep a FlagSet pointer, a check hook and checksArguments = true only for this step. The simpler path is to give listFlag a validator that runs a throwaway IntListFlag over each piece, so the flag set refuses a bad value itself, with its own wording.

The ScheduleFlags comment then changes to say that the flag set refuses anything that is not a list of numbers. The IntListFlag member goes away. In its place, scheduleWeekdays turns the stored occurrences into numbers, in order. This is safe because every occurrence was already validated. The create and update run paths probably need to read weekdays through scheduleWeekdays instead of the old member, and I still need to look at them. Tests should check that a non-numeric --weekday fails at parse time with the parser's standard message. They should also check that repeated and comma-separated values still come out in order.